When a font lacks a glyph, shaping a run fails, but only after every piece of the text has been shaped. On long text split into many pieces, that is wasted work: a group tries one member, throws the result away, and shapes everything again in the next member. A run should give up as soon as it meets a glyph the face lacks, wherever that piece falls. It should still fail as a whole and leave the caller's output as it was.

Right now shapeRun shapes each piece with HarfBuzz and copies the infos and positions into the shaped list. Only afterwards, while appendPiece walks the pieces in visual order, does it check each glyph for id 0 or a `missing` entry from glyphEntryById and return false. The result is already correct: glyphs is a local vector and output is only swapped at the end, so a failure leaves output untouched. The cost is the problem. A missing glyph in the first piece of a long text still means shaping every later piece. When the group falls back, all of that is thrown away.

I will move the check into the loop that reads the HarfBuzz buffer, so it returns false on the first missing glyph, before any later piece is shaped. appendPiece then only builds ShapedGlyph entries and no longer needs a return value, and the piece loop just calls it. I check in shaping order, not visual order. Any missing glyph fails the run, so which one is seen first does not matter. The test should put an unsupported script (Hebrew in the mono face) at the start, the end, and the middle of text with more than two pieces. It should check that shapeText returns false and the output vector keeps its size, and that a group falls back to the face that has every glyph and shapes the text as a whole there.